Many calculator forms repeat the same "parse a text box as a number, or fall back to a default" snippet, written as local lambdas or one-off helpers. In the reflection calculator, seeding Z0 and ρ at load time uses it too. Put one shared way to do this everywhere, so all forms read box values the same way and the copies stop drifting apart.

Right now frmReflectionCalc::loadWindow fills txtZ0_ and reflBoxes_[0] with defaults. It then reads them back with ParseNumber(box->text().toStdString()).value_or(...) to seed systemZs_ (fallback 50) and rhoValue_ (fallback 0), and tRatio_ comes from rhoValue_. The same text-to-std::string-to-ParseNumber chain appears in the balun, thermal, VBias, line-calc, S-parameter and efficiency forms. There it shows up as `num` or `number` lambdas or small helpers, with slightly different fallback spellings such as 0 and 0.0.

I'm adding a shared boxNumber helper in core/ui/BoxText.h. It takes the line edit and returns the optional, so each caller keeps its own value_or default. That matters here because Z0 falls back to 50, not 0. I'm not hard-wiring a zero default, which is what the old helpers did. The behaviour in this form should stay the same: the same fallbacks and the same derivation of tRatio_. A test should check that after loadWindow, systemZs_ is 50, rhoValue_ is 0.5, and tRatio_ matches TransmissionCoeffMagFromRho(0.5). It should also check that a blank or bad box yields the fallback.